On a high-DPI screen the Qt main window comes out too small. The window, and every control in it, are placed at the raw pixel numbers from the design. Those numbers assume 96 dots per inch. At 144 dpi the whole form looks cramped and tiny. The window and its controls should grow with the screen's logical DPI, so the form keeps the look it was designed with. The form tests should still pass at 96 dpi. They should also check the scaled layout at 144 dpi, where everything is half again as large.

Today QtDesktop::CreateWindow hands the WindowDesign straight to QtWindow, and Place calls setGeometry with design.left, top, width and height untouched. Nothing in the path consults the screen, so a 144 dpi display gets a 96 dpi layout. The form tests in this file encode that assumption. They expect a window of exactly 918 by 510 at 354, 226, and each control at its design rectangle. The fix lives in the desktop. It will hold a layout scale taken once from the screen when the desktop is constructed, and apply it both to the window design and to every control geometry. Taking it once at construction keeps window and controls consistent with each other.

The tests then need to become DPI-aware instead of hardcoding one size. The window's logicalDpiY tells me which setting is in force. I'll keep a small table with one entry per supported DPI. Each entry gives the expected client area, position, and one control's rectangle: 96 dpi keeps the current numbers, and 144 dpi gives 1377 by 765 at 531, 339. If the test runs at an unlisted DPI, it should fail loudly with a logic_error naming the DPI rather than compare against wrong numbers.

Rounding is the edge case worth pinning. At factor 1.5, Button1's design of 8, 40, 75, 25 becomes 12, 60, 112.5, 37.5. I expect halves to round away from zero, giving 113 and 38. I'll write that rectangle literally into the 144 entry, so the rounding rule is fixed independently of any helper. The per-control test computes the expected geometry with std::round of design pixels times dpi over 96. std::round rounds halves away from zero, which matches what I want the scale to do. That test needs cmath, and the table lookup needs stdexcept and string.

Beyond this file, the scale's type needs its own header included by QtDesktop. Probably QtWindow has to accept a scaled design without further changes. The 144 dpi run depends on the test environment forcing that logical DPI, which I still need to check.